The Unicode test that picks a name in the program's Open dialog has its own private code for finding the file-name box and for waiting on windows. That code repeats what the dialog driver and the started-program helper already do. It also only finds the explorer-style box and has no fallback to the old-style edit. The test support should offer this lookup once, so tests share one correct way to reach a file dialog's name box.

The dialog driver already has FindChild, which walks the children of a window at any depth via EnumChildWindows and TakeMatchingChild and matches on class and optional id. It also has FileNameBox, which looks for the Edit inside combo 0x47c and otherwise returns the plain edit 0x480. Both sit in the anonymous namespace, so nothing outside the file can use them. The older-Windows test therefore carries its own Search struct, its own callbacks and its own combo-0x47c lookup, and that lookup lacks the 0x480 fallback. I'm moving both functions out of the anonymous namespace, after its closing brace, so they have external linkage in testing_support. I'm not copying them into the test. Respond and the rest of the file keep calling them unchanged, because the uses now come before the definitions and are reached through the declarations.

The header needs declarations for both. It also has to include windows.h, since HWND now appears in it. The test includes the driver header and calls FileNameBox. It waits for the dialog through StartedProgram::WindowOfClass instead of its own loop. That in turn lets StartedProgram fold Window() into WindowOfClass(nullptr), where a null class means any class.

The test should still assert that the dialog and the name box are found before it sets the text. I should check that no other translation unit defines a FindChild in the same namespace, because that would now collide at link time.